If the app crashes while the tidy engine is trashing a batch, the trash log loses track of which files actually moved. Afterwards the user cannot reliably put back exactly what went. The log should record a batch ahead of the moves, so that an interrupted batch can be recovered precisely.

Today the trashLog table holds id, batch, originalPath, trashedPath, size and trashedAt. Going by the header's description, rows are written for files that were trashed, so every row stands for a moved file. A crash in the middle of a batch therefore loses the record of what already went. I want to log the batch first, with the Trash place each file will take, and then clear each row as its file moves. That means the row needs a flag saying whether its file has moved yet. I add a new migration, v11-trash-log-pending, registered after v10-duplicate-candidates. It adds pending BOOLEAN NOT NULL DEFAULT 0 with ALTER TABLE. The default of 0 matters: rows written by earlier versions are always of files that moved, so they must read as done.

The header doc needs the new column and the migration order, and the class needs a static declaration. After a crash, a row that is still pending should count as moved only if something lies at its trashedPath. That place was reserved through its .trashinfo. The trash service writes, clears and cleans up these rows. Tests should check that rows logged by earlier versions stay readable whatever the Trash now holds, and that failed moves leave no rows behind.